When the picker starts and a start-up message appears, for example because the colour list is bad, that message currently comes up before the main window exists on screen. On a first run the language dialog can also come up too early. I want any start-up message to sit over the visible main window, centred or in its remembered place. The language dialog should come only once the window is shown.

In RunPicker the window is only placed and shown at the very end. It calls adjustSize(), then RestorePlace(), else centres on screen()->availableGeometry(), then show(). But messages raised while the TfmColorPicker constructor runs can now show the window early through the window's MessageOwner. So placement has to be reusable. I move it into the window as PlaceOnScreen(), and the start-up code calls that only if the window is not yet visible. If it is already visible, placing it again would undo what the message path did, and could move a window the user is already looking at. show() stays unconditional because it is harmless when the window is already shown. The window's own font now follows logicalDpiY() through DesignFontPixels. LoadDesignFont() therefore goes straight after QApplication is built, so the font is there before the window is made.

A test should pin down several things. On a first run with a bad list, one message shows, the window is visible and near the screen centre, and the language dialog then comes over the window from the event loop. Without a message, the language dialog must wait until the window is shown.